The place and zone editors each have their own Add, Delete, Find and Move, but nothing lets the form's buttons drive whichever editor is active through the shared editor type. Also, when a save's write fails, the pending record lingers in the cursor instead of only stored rows showing.

Today PlaceEditor declares Add, Delete, Find(std::string_view) and Move(MoveTo) as plain members. RowEditor exposes only SaveRecord as pure virtual, besides the protected ConfirmLeaving. So button handling cannot go through a RowEditor reference. I'll declare the four buttons as pure virtuals on RowEditor, which means including <string_view> there. In both PlaceEditor and ZoneEditor I'll mark them override, so any signature drift becomes a compile error rather than silently hiding the base function. A free-standing dispatch table or per-editor glue would duplicate what virtual calls already give.

While I'm in SaveRecord: it calls Update and then SetBookmark(LastModified()). If Update throws DbError, the pending record stays on the cursor. A shared helper should call CancelUpdate on failure before rethrowing, and both editors should use it. Tests should pin two things. First, calls made through a RowEditor reference must reach the place editor's behaviour. Second, after a failed write the cursor must hold no pending record.